Opening a password-protected OpenDocument presentation currently fails with a misleading "The presentation is damaged" error, because the encrypted content does not parse as XML. Users should instead be told clearly that a password protects the file and that they should remove it in LibreOffice Impress, save, and convert again.

Right now the constructor reads content.xml from the zip and hands it to Load. When a password protects the package, that part is ciphertext, so the parse fails and the user is told content.xml is not well-formed XML. A parse failure cannot tell encryption apart from real damage, so I check first. I read META-INF/manifest.xml, find the file-entry whose manifest:full-path is content.xml, and look for an encryption-data child. Element names are matched by suffix so the namespace prefix does not matter. If the manifest is missing or malformed, I fall through to the normal path, which keeps its existing damage reporting. Only content.xml is checked.

I am also switching Load to load_buffer_inplace so each part is not copied a second time. pugixml then points into the buffer, so the bytes have to live as members. I declare contentBytes_ and stylesBytes_ before the documents so they are destroyed after them. Whether COdfDocument is ever moved probably still needs a look. Tests should pin down three cases: an encrypted package gives the password message, a plain package still loads with whitespace-only text kept, and flat files behave as before.